When the ADOL-C minimiser stops because it ran out of function evaluations or iterations, the trace only ends with "Max Evaluations". Nothing says which limit stopped it, or that the reported estimates are not a fit. When an estimate ends just inside a bound, the warning prints both the value and the bound as 2, so the two look the same. The not-finite-gradient error lists estimates run together, in parentheses. The engine should say plainly which limit it hit and that there is no fit, and write near-bound values so they can be told apart. Not-finite gradients should be listed one estimate per line. Callers should also be able to read back the ending words the trace printed.

Today the engine records how a search ended only as result_code: 1 converged, 0 a limit reached, -1 failed or unclear. The trace ends with the matching words. A search cut short by its evaluation or iteration limit writes "Max Evaluations" and nothing more, so someone reading the trace or the reports gets no hint that the estimates are just wherever the search happened to be. The Rosenbrock case from (-1.2, 1.0) shows this well. Six evaluations, or two iterations, are nowhere near enough, and both limits produce code 0 and the same closing words.

I want a warning written before the ending line in that case. It should name the limit: "its limit of 6 function evaluations" or "its limit of 2 iterations". It should then say "before it converged", and add that what the reports show is no fit. The limits are chosen so that only one of them can bind: 1000 iterations against 6 evaluations, and 2 iterations against 4000 evaluations. So the message has to come from the limit that was actually reached, not from whichever number is smaller. I'll add a WarnLimitReached step inside BoundedSearch. It runs only when the search status means a limit was reached, and it goes into the trace ahead of the ending.

I also want callers and tests to see the ending words directly rather than searching the trace for them. BoundedSearch gets an Ending() that maps its status to "VUZ CONVERGENCE", "Max Evaluations" or "Convergence Unclear". Engine stores that result in ending_ and exposes it through ending(). The existing tests should pin each of the three: the bounded parabola, the evaluation-limited run, and the bound-stall case.

The bound warning has a precision problem. The parabola's minimum at 3 lies beyond the upper bound of 2, so the search ends a hair inside it. With default stream precision both numbers print as 2, which makes "at or beyond its upper bound: its value is 2 and the bound 2" look like a typo. When the value sits within 1e-7 of the bound, I'll write it with enough digits to distinguish it. The test then expects "its value is 1.9999999" and, after that, " and the bound 2 (0.99". The bound warnings share a stall sentence, which is today the file-local kStallAtABound. Building each estimate's description through a Candidate helper puts the bound-warning wording in one place, and a shared SearchWarnings header can hold it. I'll move that text there rather than leave it next to the new limit warning.

The not-finite-gradient fatal message gets the same treatment. It currently reads "The estimates whose gradient is not finite: candidate 1 (inf)". With several estimates that becomes one long line. I'll pull the listing out into NotFiniteGradient(), which puts each estimate on its own line together with its block. TakeGradient then just checks whether that string is empty before raising the fatal error. For the single-estimate test the expected text becomes ":\ncandidate 1 is inf".

On tests: the limit test captures stdout and stderr. It checks that result_code is 0, that the warning exists, and that it comes before "\nMax Evaluations\n". Looping over both limits under SCOPED_TRACE covers each wording. The bound test keeps its ordering check between the warning and "Convergence Unclear". The MCMC chain messages elsewhere are also being reworded to tell the user to refit, and that suggestion should match the idea of "no fit" used here.